The fixture-driven tests only exercise databases whose character tags are in the machine byte order. Now that the engine computes keys under a collation (RUSSIAN on code pages 1251 and 866, GENERAL on 1252), the tests should also cover fixture databases built that way. Otherwise collated key computation, verification and reporting go untested against real files.

Today this test file runs its checks over three fixture folders in kDatabases: "ansi", "oem-upper" and "codebase-examples". It runs the reported-output comparison over those three plus the vfp-samples folders in kReported. None of these exercises a tag built under a collation. Support is arriving elsewhere. KeyBuilder gains a collation for character keys, and Table gains keysTrusted and a proof of the stored keys of collated tags. The checker no longer skips collated tags with an "unsupported" warning. So the fixtures need collated databases: "russian-ansi" (1251), "russian-oem" (866) and "general-1252".

I append them to both arrays, so every per-database test and the comparison with the independent engine's report cover them. I add a comment naming which collation each uses. The fixture folders and their expected reports have to exist under LORF_FIXTURES_DIR. The tests should pin down that stored collated keys match computed ones, so the tags end up trusted, and that the reports agree with the independent engine.